The Boot request always sends an empty DevName and logs "get DevName failed.", even when the gateway has a configured name. The device info report has the same gap in its GateWay Name field. Both should carry the user's gateway name from the configuration service. Any quotes or other special characters in that name must not break the JSON. If the name cannot be read, both should fall back to an empty string as they do today.

Right now distr_srv_boot_json_req has no source for the gateway name. It logs the failure warning every time and passes "" as dev_name into a printf-style template. I want to read the name into a zeroed 256-byte buffer with api_getGatewayName. If that call returns nonzero, I keep the existing warning and clear the buffer, so a failed read still gives an empty name. The catch is that the Boot request is built by string formatting, not by jansson, and the name is free text the user typed. A quote or backslash in it would produce broken JSON. Rewriting the whole request as a jansson object would fix that, but it is a big change for one field. Instead I wrap the name in json_string, dump it with JSON_ENCODE_ANY, and strip the outer quotes to get an escaped body I can drop into the template. If any of those steps returns null, I fall back to an empty string.

The device info report builds its JSON with jansson, so there I only need to set the real name, with the same warning and fallback. For tests, the end-to-end test should check that the BOOT line contains "DevName":"Living room gateway". ConnTest should also set up a private bus, so the agent never reads the name from the machine's own configuration service.